Writing a large image as JPEG spends a noticeable part of its time turning each row of source samples into the writer's output row. The work is simple: copy, drop extra channels, or narrow 16-bit samples to 8 bits. Yet the per-sample cost is higher than it needs to be. The row conversion should be faster, especially in the common case where the source is 8-bit and already has exactly the output channel count. The output bytes must stay exactly the same for every layout.

Today `convert_row` walks every pixel and channel. For each sample it recomputes the input and output indices and tests `layout.samples16`, then either copies a byte, copies two bytes with memcpy, or rounds a 16-bit value to 8 bits with `(v * 255u + 32767u) / 65535u`. The sample layout is fixed for the whole row, so that per-sample branch and the bounds-checked-style `(*row)[out]` writes are pure overhead on a loop the JPEG writer runs for every row. In the 8-bit case where `spp` equals `outChannels`, the whole loop is just a byte copy of `width * channels` bytes.

I want to decide the layout once per row and give each case its own tight loop. That means a single memcpy for 8-bit input with matching channel counts, and a plain strided copy for 8-bit input with extra channels such as a dropped alpha. For 16-bit input I keep one loop. I work with `size_t` width, spp and channels up front and write through a raw `uint8_t*` from `row->data()`. I leave the `outBits == 16` test inside the 16-bit loop. Splitting it as well would be possible, but the 8-bit path is the hot one, and keeping one 16-bit loop keeps the rounding formula in a single place. The resize to `width * channels * outBytes` stays as it is, so callers see the same row size.

A test should pin down byte-for-byte equality with the current behaviour. It should cover 8-bit input with `spp == outChannels`, 8-bit input with `spp > outChannels`, 16-bit input written as 16 bits, and 16-bit input narrowed to 8 bits. The narrowing case should check endpoint values 0 and 65535 and a value near a rounding boundary.